The picture-drawing code repeats the same small pieces in several places. Each of three files has its own copy of the boilerplate that makes a transparent canvas, opens an antialiased painter, runs a drawing callback and returns the image. The tile-face file declares two identical local structs, one for dot positions and one for bamboo sticks. Several plates and panels also repeat the same gradient rounded-rectangle code. I want one shared version of each so that a change to render settings or panel shading happens in one place. The drawn images must stay pixel-for-pixel the same apart from the render hints.

In the tile-face file, `Dots` declares a local struct `D` and `Bamboo` declares a local struct `S`. Both hold the same thing: an x and y position plus a `QColor`. I am replacing both with one file-level struct, `Mark`, described as where a dot or a stick sits and its colour. The aggregate initialisers such as `{x, y, colour}` keep working because the member order is the same. Only the vector element type and the loop variable types change.

`Piece` builds its image by hand with `Canvas`, a `QPainter`, the antialiasing hint and a call to the draw function on a half-pixel-inset rectangle. The sign and scene files each have a private `Draw` helper that does the same work and also sets `TextAntialiasing`. I am putting a single `Drawn` next to `Canvas` in the shared pictures code and deleting the two private copies. Those files then no longer need their `<functional>` include.

`Piece` will call `Drawn` with a lambda that forwards the painter and the same inset rect. This gives it `TextAntialiasing`, which it never set before. That should not matter for back and side tiles unless one of them draws text, which I should check.

I am also adding a shared `Panel` for the gradient-filled rounded rectangle with a rim, which `PlateShape`, `Popup` and `ChipPlate` all repeat. The argument order matters: the inset and the radius from `PlateShape` must be passed exactly as they are now.

`Drawn` and `Panel` need declarations in the pictures header, and `Piece`'s file must see them. The existing asset tests, or a pixel comparison of the generated sheets before and after, should show the images unchanged. The corner pixel of `ChipPlate` deserves a specific check, because the program uses it as its colour key.